When an import hits a faulty waypoint and the person is asked how to settle it, the prompt cannot say which waypoint is at fault or where it was read (file and line). People have to guess which entry in a large file caused the problem. The prompt should be able to show both.

Today CWaypointTable::AddWaypoint takes only the waypoint and, unless a stop is requested, goes into ResolveAndStore. When AskResolution needs a decision, it calls m_pStatusWnd->ResolveInvalidWaypoint with the name, policy, the table itself, the maximum name length and the error. It passes nothing about the waypoint's source. The reader knows the row line and file path, but that information is lost at the AddWaypoint boundary. Because the table is already handed to the status window, I can expose the context through the table rather than widen ResolveInvalidWaypoint. Widening it would force every implementer of the interface to change.

So AddWaypoint takes a WaypointOrigin, defaulting to empty so that other callers still compile, and stores it before the try. AskResolution sets m_pPending to the waypoint just around the callback and clears it afterward. PendingWaypoint() is null outside a prompt. The text reader passes Unit::Line, reader.RowLine() and the file path. Other readers still need a look, since they would pass an empty origin. If ResolveInvalidWaypoint throws, m_pPending is not cleared. I should check whether that matters. A test should check that, during the callback, PendingWaypoint and PendingOrigin match the faulty row, and that PendingWaypoint is null afterward.